Two test files each carry their own copy of the same kill harness for big rewrites: the 50 MB old and new contents, the list of cases (in place with a hard link, replacement, replacement with named temporaries), setting up the file and its link, timing one whole rewrite, killing a rewrite part way through, and printing the kill summary. The copies have already drifted apart in case names and kill counts. Both tests should run one shared set of cases and steps so they stay in step. Each test should keep its own checks.

The journal recovery test for killed recorded rewrites builds everything itself. It makes two marked contents of about 50 MB, one 'a' and one 'b' that is 123457 bytes shorter. It keeps a local Case struct with three entries. It writes big.txt and, in the hard-linked case, links link.txt to it. It times one whole rewrite with steady_clock and waitpid. Inside the kill loop it sleeps a random time of up to 110% of that duration, sends SIGKILL, and reaps the child. At the end it prints a "[ kills ]" line with printf. The plain recovery test in the other file does almost exactly the same. It calls its in-place case "in place" with 9 kills, where this file says "in place (two links)" with 10. The two copies will keep drifting, and each test builds its own 100 MB or so of content.

I am moving the shared steps into a common kill-testing header and leaving the test-specific parts here. OldBigContent and NewBigContent return const references, so the test binds a and b as references and probably shares one copy. KillCases supplies the cases, each with name, hardLinked, named and kills. MakeKilledFile(t, c) returns a KilledFile with the path and the expected directory entries. TimeWholeRewrite(rewrite) and KillPartWay(rewrite, micros, random) take the same rewrite lambda each test already has, and PrintKills prints the summary. The rewrite lambda, the check lambda, the recovery call, and the undo steps all stay here, because they are what this test is actually about. I am not folding the whole loop into one shared function. The two tests do different work between kills: this one recovers, checks, and undoes the journal entry, while the other one alternates content. A shared loop would need callbacks for every step and would hide what each test asserts.

The helpers cannot use ASSERT_* inside a value-returning function. So TimeWholeRewrite reports failure as a negative count, and the test checks ASSERT_GE(micros, 0). KillPartWay returns a bool, and the test wraps it in ASSERT_TRUE. Otherwise a failed waitpid or a non-zero exit from the timing run would slip past silently. The check lambda still reads t / "link.txt" directly and compares it against the current content when the case is hard-linked. The entries check now compares against file.names. I also assert that file.names has two entries when hardLinked is set and one otherwise. That way the helper's layout can't quietly stop producing the link that the check lambda expects.

The seed stays 20240612, which is distinct from the other file's seed, so each test keeps its own reproducible sequence of kill times. This test's in-place case will now use the shared name and kill count instead of its own "two links" label and 10 kills. That is acceptable because the point is that both tests run the same cases. PrintKills takes a suffix, and I pass " (undone)" so this test's summary still says that the new results were undone.

For includes, I drop chrono, cstdio and thread, since nothing here uses them any more. I drop the MarkedContent using-declaration and add kill_testing.h along with the using-declarations for the new names. MakeKilledFile is called without qualification and has no using-declaration. It is probably found through argument-dependent lookup on TempFolder and KillCase, but I should confirm that it compiles as written. The other recovery test needs the same conversion. Its rewrite lambda becomes parameterless and writes a captured next string, so it fits the shared timing and kill helpers.

The behaviour to pin down is unchanged. After every kill and the next start's RecoverInterruptedWrites, the file must hold exactly the old or the new content. Any hard link must agree with it. The folder must hold only the expected names with no temporaries left behind, and rescue must hold no writes. A new result must be undoable back to 'a'. The whole-rewrite timing run must finish and produce 'b'.